The category code does not follow the project's agreed formatting. Continuation lines are aligned under the opening parenthesis, so one short rename re-indents a whole call. Braced initializer lists have no inner spaces, `template <typename` carries a space, and wrapped assignments break after `=` rather than before it. The tree loading, node commands and combo filling are out of step with the current style, and so are the category store, the CSV listing and their tests. Bring all of this code into the house style so formatting checks stay quiet and later reviews show only real changes. Behaviour must not change.

The category tree code works, but its layout follows an older style. Wrapped arguments line up under the opening parenthesis. The query in LoadCategoryTree has its string pieces aligned deep to the right, and so does the one in FillCategoryCombo. The appendNode calls in LoadCategoryTree and AddCategoryNode line up their image arguments under `parent`. The UpdateBracket constructor template is written `template <typename Sink>`, and the root case in AddCategoryNode assigns `{0}` to AncestorIDs. None of this is wrong. And the same kinds of lines are laid out the same older way in the category store, the CSV listing and the tests, so none of it matches the house style.

The cause is a formatting convention rather than a defect. The target rules can be read off the wanted result. Continuation lines get a fixed four-space indent instead of bracket alignment. Braced lists get spaces inside the braces. There is no space between `template` and `<`. A wrapped assignment breaks before the `=`. Probably a formatter configuration defines these rules. I mean to apply them mechanically and not hand-tune lines, because hand edits would drift again. The broken calls then read like this: `openQuery(dm,` on one line, then the QStringLiteral on the next at a fixed indent, with the `+ QString::number(parentId)` continuation indented once more.

Another option is to touch only the lines near recent edits. I am not doing that, because a mixed file is the very problem. The formatter has to run over every affected file in one pass. That covers this tree code, the store's insertCategory, UpdateCategory, FindCategoryByPath and DeleteCategoryItems, and the ListAllCategories statement. It also covers the two test files. In one of them the include order changes, so "TestStore.h" moves to the top. That is probably the formatter's include sorting, and it looks harmless because the headers should stand alone. Still, I will check that each header includes what it needs, so the new order cannot hide a missing include.

The risky part is the string literals. Adjacent QStringLiteral pieces such as "select cID, cName, cImPath, tID from Category " and "where isVisible=-1 and pID = " must keep their trailing spaces and their order. The ternary in FillCategoryCombo must still choose between the same two queries. The formatter only moves whitespace between tokens, never inside a literal, but I will still read the SQL fragments after the pass. That includes the "Delete From " / "  Where cId in (" concatenation with its double space, which has to stay as it is. The `visible ? -1 : 0` and `child ? ... : ...` arguments must keep their position in the argument lists.

Nothing else needs to change. There are no renamed identifiers, no changed signatures and no new logic. The lastInsertId comment in insertCategory stays as it is. The `{ 0 }` assignment is the same value as before.

For testing, the existing suites are the contract, and they should pass unchanged except for layout. TestCategoryStore covers treeLoadHidesSubtrees, with its outline, ancestor IDs and image choices. It also covers treeNodeCommands, with expansion and the stored rows, plus addFindAndShow. TestCategoryCommands covers adding at top level and as a sibling. Those tests pin down the SQL text, the image choice between top and child nodes, and AncestorIDs, which are the places where a bad reflow would show. A second formatter run over the files should then produce no further changes.